File names and field names in the package list readers' error messages are quoted through one helper, while other parts of the codebase quote text in messages through their own private copies of a different-looking helper. Developers now have two ways to say the same thing, and the copies can drift apart so that messages quote names inconsistently. Everything should quote names the same way, through one shared place. The message text users see should stay as it is: "File "x.csv" not found", "Found duplicate Field Name "Pin"", and the rest.

The CSV package list reader builds every user-facing message by gluing a quoted file name or field name into fixed text. Examples are "Cannot open file …", "File … is not valid UTF-16 text (line N)", "has too many lines for a package list", "is not a text file (binary data on line N)", "File … not found" and "Found duplicate Field Name …". All of them go through DoubleQuoted. The XLS reader does the same, and so do the shared base class, with its read-failure reporting, size checks and value budget, and the factory's "Unsupported file extension" message.

Elsewhere in the project two translation units each define a private Quoted in an anonymous namespace. One is the pin-count parsing code, which takes a string_view. The other is the footprint/PcbLib code, which takes a const std::string&. Both just wrap the text in double quotes. So there are at least three spellings of one idea. Nothing stops them drifting, for instance if one copy later starts escaping embedded quotes. The cure is one Quoted in core/base/TextUtil.h that every caller includes, with the local copies deleted.

I am settling on Quoted as the name, not DoubleQuoted, because Quoted is already what the other call sites write. That makes removing the local copies a pure deletion plus an include. Keeping DoubleQuoted would mean renaming calls in those files instead, and "Quoted" reads just as clearly in a message-building expression. I still need to check that the shared Quoted yields exactly a leading and trailing double quote and nothing else. Otherwise every message in these readers would change, and tests or users matching on text would notice. I also need to check that it accepts both std::string and string_view arguments without ambiguity, since the deleted copies took one each. Once nothing calls DoubleQuoted, I should look at whether anything else still does before deciding whether to remove it.

In this file the change is mechanical. Each DoubleQuoted(AFileName) or DoubleQuoted(Name) becomes Quoted(...). Because the name is shorter, several expressions that were wrapped now take fewer lines: the open-failure throw in ReadBytes, the UTF-8 failure in DecodeText, and the not-found AddFatal in LoadFromFile. I will let the formatter reflow them so they don't look hand-edited. The XLS reader, the base class and the factory get the same replacement. The footprint file also switches its HostUtil include from the shell framework path to core/host. That is needed there, and I should check that the header really lives at the new path.

There is no behaviour change to reason about in the edge cases beyond the quoting itself. Line numbers, limits such as kMaxPackageListFieldNames and AMaxLines, and the error codes passed to AddFatal stay exactly as they are. The one subtle case is a name that itself contains a double quote or is empty. An empty duplicate field name can't occur, because the CSV path treats blank names specially before the duplicate check. Whatever Quoted does with embedded quotes should match what DoubleQuoted did, so that message text is stable.

Tests should pin the exact message strings, not just the error codes. That means a missing file giving File "<name>" not found, a duplicate header giving Found duplicate Field Name "<name>", and one of the thrown TPackageListFileError texts such as the too-many-lines message. With those in place, any future change to the shared helper shows up in every reader at once. A small direct test of Quoted on a plain string and on a string_view would cover both former local signatures.